Outside Windows, an entry name, pattern or disk name typed on the command line is taken as raw bytes. In a UTF-8 locale a Japanese name like ゲーム then never matches the Shift_JIS the disk holds. Typed text should be spelt in Shift_JIS as it is on Windows. There should still be a way to pass raw bytes, such as names copied from `d88ls --raw-names`.

Today `entryTextOfArgument(argument, bytes)` converts only on Windows. There it widens the UTF-8 argument and calls `WideCharToMultiByte` with code page 932 and `WC_NO_BEST_FIT_CHARS`, failing when a character is lost. Elsewhere, as its comment says, the argument is kept as given. So a user in a UTF-8 locale cannot type a katakana name that matches the disk. I want one conversion, `shiftJisOfText`, that both platforms use. Then Windows and POSIX spell text alike, including the wave dash and IBM/NEC extension choices. A test should pin that against the page's `encodeShiftJis` table.

Outside Windows the rule is: convert only in a UTF-8 locale, and only when the argument is valid UTF-8. Otherwise, or when a new `rawNames` argument is set, keep the bytes as given. Windows ignores `rawNames`, because its command line holds only text. ASCII wildcards `*`, `?` and `[` pass through unchanged. Callers such as d88put's `--name` handling need the extra argument and a `--raw-names` option. Display should go through the shared `shownNameStyle` so `--raw-names` affects what is shown too.